Tests that start their own mosquitto broker pick a free port on 127.0.0.1 with duplicated socket code that ignores whether bind or getsockname worked. On failure they get a garbage port and fail obscurely. One shared, error-checked way to pick the port is wanted.

Today the Broker constructor opens a TCP socket, binds it to loopback on port zero, reads the chosen port back with getsockname, and closes it. A separate benchmark-style program carries a near-identical FreePort helper. Neither checks the result of socket, bind or getsockname. If any of them fails, the port read back is whatever the zeroed sockaddr_in holds, so mosquitto gets a meaningless listener line and the test fails far from the cause. The fd also lacks SOCK_CLOEXEC, so a broker process spawned while it is open could inherit it.

I am moving this into one function, FreeLoopbackPort, next to SimProcess in the shared test support. It is declared in the header both users already include. It opens the socket with SOCK_CLOEXEC, closes it on every path, and throws std::runtime_error when bind or getsockname fails. A failed socket call falls through to a failed bind, so that case is caught too. Both callers then drop their own socket headers. The port is only free at the moment of the check. Another process could take it before mosquitto binds it, and this change does not fix that race. A test should at least check that the function returns a nonzero port that a listener can then bind.